The screenshot tool can render the main window after a scan, in a chosen mode and page, with a search typed or a sheet raised. It cannot show a page with a particular grant selected, so the grant detail never appears in a shot. We need a way to ask for one grant, named by app and permission in the form "Framecast / Screen Recording", and have it selected as if its row were clicked before the window is drawn. A malformed value or a grant the scan lacks should fail clearly rather than produce a misleading image.

Today the tool's main sets up the window, applies the options in order and calls settle() after each step: the search is typed into the page or set on the model. No option touches grant selection, so every shot shows lists with nothing chosen. The detail pane that goes beside a grant list, which the High Risk page now gets through a DetailView, stays empty in any shot.

I will add an option taking "APP / PERMISSION". I split the value on the last " / " because an app's display name could itself contain a slash with spaces around it. Permission names probably don't contain one, though I haven't checked every one. If the value has no separator, the tool fails with a message naming the expected form. I run this after the search so a typed filter is already in place. Selection goes through the model. A helper walks model.result().grants, matches bestDisplayName() and permission exactly, and calls setSelectedGrantID with the grant's id(). Going through the model rather than hunting for a row widget to click has two advantages. The lists and the detail both follow the model. It also works on pages whose list is still a placeholder. If nothing matches, the tool fails with the value quoted, rather than taking an unselected shot.

After selecting, I call window.contentView()->refresh() and then settle() so the views pick up the change before drawing. I should check whether refresh is really needed there, or whether the model's selection signal is enough. Keeping it is harmless. The file's header comment and the option's help text need to mention the new request. The help text's example shows the expected format.

To test this, a shot run against the demo root should show the detail for a known grant. A value without " / " should exit with the format message. A name the scan lacks should exit with the "no grant" message. An app name containing " / " should still split at the last separator.